On Windows, a file we are in the middle of writing, such as a pending private file before it is renamed into place, can be opened for writing by any other process or handle, and so corrupted meanwhile. While we write it, others should be able to read it but not write it. Run-log appends must stay shared.

Today OpenDescriptor passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE to CreateFileW for every open, whatever the access. Keeping read and delete sharing is deliberate, so a file open somewhere can still be removed or renamed as on POSIX. Write sharing is the problem, because anyone can open our pending file with write access while we fill it. I'll pick the share mode from the requested access. When access includes GENERIC_WRITE, write sharing goes away. Otherwise all three stay. This should leave append opens shared, so concurrent run-log appends each still land whole at the end. That is probably because appends request FILE_APPEND_DATA and not GENERIC_WRITE, which I still need to confirm in the callers. The header comment describing the sharing policy has to be rewritten to match.

The test creates a pending file with CreatePrivateFile and writes to it. It then tries _wfopen with "r+b" and expects failure. Reading the contents must still work. After CloseFile, the same _wfopen must succeed, so the lock lasts only while our handle is open. That needs <cstdio>.